The main window's marks and signs sit flat on the window, so they do not stand out. The wavelet page's "show" mark is a plain arrow caption wedged between the processing buttons. That page's processed-image box also cannot report its scrolling. Marks and signs should lift off the window on a small drop shadow. The arrow should become a real indicator placed under the Process button. The processed-image box should report its scrolling.

Right now `shape` always builds a flat `TRectShape`: it calls `setShadow(false)` with no way to ask otherwise. And `imageBox` always makes its own plain `QScrollArea`. That is why the wavelet page cannot use a `TEventScrollBox` for Scrollbox3. It is also why Showbuttonp3 stays a `QLabel` holding "▲" inside the button row. I'll give `shape` a trailing `shadow` pixel count defaulting to 0. The shadow is turned on only when the count is above 0, and its offset is set to that count. Existing callers and the flat pointers and hatched areas over charts then keep their look without edits. `imageBox` gets an optional `box` to use in place of a new one, still named via `named`. I'm passing the box in rather than having `imageBox` pick the type, because only some pages need the event-reporting box.

On the wavelet page, Showbuttonp3 becomes a 20×4 shape with a 1-pixel shadow, placed by `markButton` under Processbutton and dropped from the control row. Its declared type probably needs a look. A test should check the number of indicators and how many are shadowed. It should also check that each offset is 1 or 2, that the shadow colour equals the palette's Dark, and that Scrollbox3 is a `TEventScrollBox`.